The press tracker is tangled up with things it should not have to know about. It reads every control through the whole input object and the gamepad wrapper. It also treats the stick and d-pad directions as controls, even though they send no events, so special cases for them run through its logic. That makes the tracker hard to test without a real window and joystick, and hard to follow. Its vocabulary is murky too: "take", "taken", "due", "Stale" and "arm". I want the tracker to cover only controls that send press and release events, to be testable with a fake source of key state, and to use clearer names. Behaviour for keys, mouse buttons and pad buttons must stay the same.

Today `Presses` is built from a `const Input&`. It asks whether a slot is down through `Control::isDown(input)`, which picks a path by slot range: keys and mouse buttons go straight to `Input`, while pad buttons and the four `PadDirection` slots go through a `Gamepad` built on the spot. `feed` also builds a `Gamepad(input)` just to learn `activePad()`. The directions sit at the end of the slot range, and a `firstDirection` constant fences them off. `beginEvents` skips `upAtStart` for them and then runs a second loop that sets each direction's hold straight from its state. `arm` leaves them out of both the taken-before-its-event check and `due`.

So two things are mixed together. Directions have no events and no repeats, which means "what they show now is all there is". Nearly every rule in `Presses` is about matching events against state, and for directions those rules are switched off by hand. The second problem is dependency: because `Presses` reaches through `Input`, testing it means standing up the real input layer.

I'll take the directions out of `Control` altogether and leave their pushes to the `Gamepad`, which already reads them. `Control` then only describes evented controls, and `count` loses the direction slots. It gains small accessors such as `isKey`, `mouseButton` and `padButtonNumber`, so whoever answers "is it down" can branch without `Control` knowing about `Input`. For that question I'll give `Presses` a narrow interface, `ControlState`, offering `isDown(Control)` and `getGamepad()`. It needs the gamepad as well because `feed` must filter events by the active pad. I considered passing in a bare predicate, but the active-pad lookup would then need a second hook, and an interface is the easier thing to fake in tests. `Input` probably implements it, but that still needs a look.

The rule that ends a hold early stays the same: the key read up when events began, or a button, which never repeats, sent a second press. The Wine case behind it is a platform quirk, not bookkeeping. I'll move it into a small `releaseWentMissing(upAtStart, repeats)` in a platform header, so the reason lives with other knowledge about lost releases and the comment in `feed` shrinks.

With no directions left, the guards disappear. `upAtStart` applies to every slot, the used-before-its-event check in `holdOver` applies to all, and `freshWhenItComes` is set for any hold that was up. For pad buttons this is what already happened, so nothing changes for evented controls. While I'm here I'll rename for clarity: `take` becomes `use` and `isTaken` becomes `isUsed`; `due` becomes `freshWhenItComes`; `Stale` becomes `Ignored`; `arm` becomes `holdOver`. The header doc should say the Gamepad tells the stick and d-pad. Every caller of the old names, and anything that built a `Control` from a `PadDirection`, probably menus moving with the stick, must switch to asking the `Gamepad`. I still need to find those callers.

The existing table-driven test needs `Act::Take` renamed to `Use` and `Kind::Stale` renamed to `Ignored`, and it should run against a fake `ControlState`. It should pin down these cases:
- a fresh press, its repeat, and a press after the hold is used coming back `Ignored`;
- a hold carried over a screen change staying `Ignored` until it is let go;
- a press whose event arrives after the screen change coming back `Fresh`, unless the window was remade first;
- a key read up at the start of events, and a second pad-button press with no release, each starting a new hold.